The frame-rate lookup only recognises a frame rate stored as a 32-bit integer or a double. If the document holds it as any other numeric type, the rate is silently read as zero and the denominator falls back to 1, which puts timing off. Any numeric frame rate should be honoured. Separately, the bake/clear cache path should store the dynamics settings back without needlessly duplicating their data.

Today `frameRateDenominator` reads the FrameRate parameter with two `std::get_if` checks, one for `int32_t` and one for `double`. Any other numeric alternative of `host::Value` leaves `fps` at 0.0, and the clamp then returns 1. The denominator is silently wrong with no error. Adding more `get_if` cases one at a time would repeat logic that `host::numberValue` probably already centralises, so I delegate to it with a 0.0 default. The NaN/infinity guard, the clamp to the `int32_t` maximum and the minimum of 1 all stay as they are. A test should cover a frame rate stored as each numeric type the value supports, a non-numeric value (1), and a non-finite value (1).

In `bakeOrClearCache`, the code takes the writable custom-data pointer, copies the data, and calls `setCustomData` with that copy on the same container. The container already holds that data, so the copy-and-replace round trip adds nothing. I keep the `customDataWritable` call as the presence check, which still returns false when the data is missing, and pass the container straight to `setDocumentSettings`. A test should pin down both cases: without dynamics data it returns false, and with data the stored settings come back unchanged.